Every lindqvar tool's main() repeats the same start-up block. It parses the options, prints "tool: error" and "(see --help)" to stderr and exits with 2, or prints the help text and exits with 0. The copies can drift apart. The setup demo, device and modem tools should share one behaviour, with identical messages and exit codes.

Today main() in lindqvar-setup-demo calls o.parse(argc, argv, error). On failure it prints "lindqvar-setup-demo: <error>\n(see --help)\n" to stderr and returns 2. If o.helpRequested() is set, it writes helpText() to stdout and returns 0. lindqvar-device and lindqvar-modem carry the same block with only the tool name changed. I want this logic to live once in Options. The class already owns parse, m_help and helpText, so I'll add one method there. It takes the tool name and returns the exit code, or -1 when the run should continue. A sentinel lets main() keep control of its own return. Printing from inside parse() instead would change its current contract.

The local `std::string error` stays in each main(), because later checks in each tool still use it. Options.cpp needs <cstdio>. Other tools with the same block probably need converting too, so that still needs a look. A test should pin down four things: exit code 2 with the exact "tool: …\n(see --help)\n" text on stderr, help on stdout with exit 0, -1 on a valid command line, and that an error is reported even when --help is also given.